The intro only reads its data folder once, at startup. Anyone editing the message, the logo or the other text files has to restart it to see each change. Users want a `--watch` switch that keeps following the data folder they pass with `--data`, so edits show while the intro runs. A value given to it, as in `--watch=yes`, must be rejected as a usage error.

The argument parser today fills in options with fps and data. The parameterized test table, IntroArguments, checks each case. It takes whether the intro runs, the status when it doesn't, the fps, and the data folder. Watching needs a new boolean on the options struct, and ArgsCase needs a matching `watch` field. I'll default that field to false so every existing case keeps compiling and still asserts that watch is off. The run branch of the test then compares options.watch with c.watch, next to the fps and data checks.

Two edge cases need pinning down. First, `--data /d --watch` has to run with data "/d" and watch true, and print nothing. Second, `--watch=yes` has to end with status 2. That matches how `--data` with no folder or an empty `--data=` already fail, so a plain flag stays a plain flag. I also need to decide what `--watch` with no `--data` does, and test it once that is settled. The parser change and the reload logic live in other files. The data file table is also growing optional message and logo entries, which a watched folder can add while the intro is running.